The canvas has no way to show a GIF as a reference overlay while animating. Users want a GIF draft: it should be read from the configured GIF path and drawn over the frame in step with playback. They also want it placed by dragging with the GIF key held, and set up from its own dialog. Today the canvas ignores the configured GIF entirely, so there is nothing to trace timing or poses against.

Right now the canvas install code only updates the picture target, creates the cMainEditWnd and wires the target dialog command. Nothing reads the configured GIFPath, so the canvas never has a draft to paint, even though the canvas now knows how to paint and drag one. I want the draft loaded up front and reloaded whenever the path changes, but never on repaint, because decoding a GIF inside paint would be costly. So I use a small helper that compares config().GIFPath against canvas->gifDraft().path() and calls setGifDraftPath only when they differ. At startup it passes tell=false, so an unreadable file only gets a status line and no modal error box.

The other change is a handler for kCmdGifDraft. It runs the same sync first, in case the config changed since startup, and then opens cDlg_GifDraft as a modeless dialog. That dialog is held in a shared QPointer, the same way the target dialog is, so a second invocation reuses the open window. The lambda captures the session and window by reference, which is fine because both outlive the handlers. A test should check that an unchanged path does not reload, that a changed path does, and that a bad path at startup shows a status message without a prompt.